In widescreen picture mode the back buffer should follow the window's size rather than stay at the requested resolution. Today pretransformed 640×480 overlay draws are always stretched over the whole back buffer, so in a wider buffer the HUD and menus come out distorted. They should land in a proper frame inside the target instead.

Right now the fixed-function vertex shader maps pretransformed positions from 640×480 overlay space straight into NDC over the whole back buffer. The program header has setters for lighting, fog, point size and draw inputs, but nothing that says where overlay space should sit. Once GlFrameTargets can resize the back buffer to the window's drawable size, that full-buffer mapping is wrong. OverlayFrame can describe the overlay as framed or stretched and give a ClipFit of scale and offset in clip space.

I'll give the program a setOverlayFit that loads a vec4 uniform, uOverlayFit, and have the shader apply it after the overlay-to-NDC step. A scale of 1 and an offset of 0 keep today's stretched result. A uniform is cheaper than rebuilding vertices on the CPU, and it fits the existing uniform setters. GlFixedFunctionState needs a dirty bit, kOverlay, so that flush re-uploads the fit only when it changes. kAll must grow to 31, so the first flush also uploads the default fit. Tests should check that the default fit leaves the overlay unchanged and that a framed fit letterboxes it correctly.